The program reads only one input file at a time and can only select games into an output. Users want to pick several input files, or a whole folder of game files, as the input. They also want a way to count the games read and selected without writing any output. Both must come back correctly from saved settings and work with the keyboard shortcuts. A file named on the command line must still override a saved multi-file or folder input.

The saved settings can now hold extra input names in moreInputs and a folder flag in inputFolder. That changes startup. Today loadAtStartUp loads the settings and then lets takeCommandLineFile replace the input directory and name. If the saved settings held a multi-file or folder input, that state would survive next to the command-line file, and the scan would read the wrong files. So when a command-line file is taken, I clear moreInputs and set inputFolder to false, which makes the single named file the whole input. settingsToControls also has to call showInputs, so that after loading, the name field turns read-only and shows the several inputs. Otherwise it would show just the first name and could be edited as if it were the only one.

The new actions, Set Input Folder and Count, need shortcuts that behave like the others. fieldEvent treats a key press that matches a command's shortcut as overriding the field's own handling, so both actions join that list. setScanning in the other file disables the same set during a scan, and the two lists should stay in step. A test should check three things. A command-line file clears any saved extra inputs or folder. Loaded settings with several inputs leave the name field read-only. The shortcuts for the folder and count actions are not taken by an edit field.